Every notice that a data member changed makes the data source walk all of its attached bindings again to find the ones under that member. When many bindings are attached and notices are frequent, this repeated work adds up. I want the bindings found for a member reused from one notice to the next. A notice must still reach exactly the bindings under its member at that moment, including bindings that arrived, left or switched member since the last notice.

Today the source keeps the last few names it was told about, newest first, each with its key and a hash from `foldedHash`. Each binding keeps a matching `memberKeyHash`, so a notice probably filters `m_bindings` by hash and then confirms with the keys. That is still a pass over every binding on every notice. I will store the matched bindings in `KnownName` along with a generation stamp. A single counter, `m_generation`, goes up whenever a binding attaches, detaches or changes its member. I could instead keep a per-key index and update it on every change, but that adds bookkeeping in several places. Bindings change rarely compared with notices, so throwing away every cached list on any change is cheap. `m_generation` starts at 1, so a fresh entry with generation 0 is always stale. `knownName` has to return a mutable entry so it can refill the list.

With the hash gone, `foldedHash` and the hash kept by each binding go too. `setMemberKey` calls `bindingMemberChanged` only while it has a source; attaching bumps the counter anyway. The attach and detach code still needs a look to make sure both bump it. A test should cover four cases: a binding that arrives after a name is cached is reached, a binding that moves to another member is no longer reached, a deleted binding is not reached, and lookups ignore case.